Turning on activation must also make the companion start at log-in. Today that entry is written as a side effect of storing the Run value in the file-backed registry, so the store carries a second job. I want the store to keep only values, and activation and removal to add and take away the log-in entry themselves. A failed activation must leave the previous entry as it was.

Right now FileRegistryBackend takes an autostart folder and mirrors any Run value into a .desktop entry. It writes the entry before the value and puts it back if the value cannot be stored. EnableActivation only journals the Run value with KeepValue and calls RegisterCompanion, so it never touches the entry directly. I am moving that job into a separate log-in-entry component that has its own system folder. The store then takes just its registry folder. In EnableActivation I ask SystemAutostart for EntryPath(CompanionValueName) and, when it is non-empty, journal it with KeepFile so a rollback restores whatever entry was there before. Only after that do I Add the entry with CompanionProgramPath. An empty path probably means no folder is set, so I skip the journal step.

I write the entry before the Run value on purpose. A Run value that starts nothing at log-in looks like success but is a failure. RemoveActivation deletes the Run value and then calls Remove for the entry. The test fixtures need the system autostart folder set and cleared next to the registry. The tests should check that the store creates no autostart folder, that the entry is added and removed at EntryPath, and that the Exec line escapes $ and %.